Test code that needs to create extra subfolders inside the per-test scratch folder has no shared way to do it. The directory-creation helper used by the scratch-folder setup is private to its file. Tests should get a portable helper they can call directly, instead of each repeating the Windows/POSIX mkdir split.

Right now the test support source has a file-local static function, make_dir, that wraps _mkdir on _WIN32 and presumably the POSIX call elsewhere. TempDir uses it twice: once for the base scratch directory, which on Windows gets a "Z:" prefix when the path starts with '/', and once for the per-test subfolder named from the suite and test name with '/' replaced by '_'. Because the function is static, other test files can't reach it. They would either duplicate the platform #ifdef or create nested folders some other way.

I'll drop the static so the function has external linkage, and rename it to MakeDir to match the other helpers like TempDir, ReadFileBytes and WriteFileBytes. The two calls inside TempDir need to use the new name. I also have to declare MakeDir in the shared test header next to TempDir. Behaviour stays the same. The function still ignores errors such as the directory already existing, and TempDir depends on that when it is called repeatedly. A useful test would create a nested folder under TempDir() with MakeDir, then write and read a file inside it.